The route-map drawing code keeps its own private copy of the rule that colours Allied routes red and Axis routes blue, even though the route map already has its own colour rule. Its drawing helpers also sit outside the route map: they are handed the route map and its window, then read and reset its fields directly. Two copies of the colour rule can drift apart, and outside code writing route-entry state is hard to follow. I want one colour rule and route drawing owned by the route map. What the map draws should not change.

Today the drawing file has an anonymous namespace holding SideColour, NumberPoints, DrawAirRoute, DrawFleetRoute and RedrawOverlay. Apart from SideColour, each takes a RouteMap& and often the fmQuickMis& as well, and between them they read RoutePntRadius and NavalPntSize and set AllowDrawIcon and MapClickCount from outside. The local SideColour works the allied flag out from PlayerIsAllied. RouteMap::SideColour, in the click-handling file, does the same thing in its own words. RedrawOverlay resets route entry by hand, setting AllowDrawIcon to false and MapClickCount to 1. The member wrappers (IconsSolid, DrawPlyrPoints, DrawNavalAIPoints and the rest) just pass *this and window_ back into these helpers.

The root problem is that these helpers are really RouteMap behaviour living outside the class. That is what made a second SideColour necessary in the first place. I will make them private RouteMap members. Each can then use window_ and the fields directly, and the local SideColour can go, because the calls will resolve to the member. That member is moving into the core route-map file, built on ArmyColour(ArmyOf(side)). With it gone, this file no longer needs shell/countries.h. For RedrawOverlay I will call a small EndRouteEntry member rather than write the two fields again, so route-entry reset lives in one place. Keeping free functions and passing SideColour in as a parameter would leave the outside field access in place, so I prefer members.

Two details need care. Inside a member, an unqualified DrawPointNumber could be found by class-scope lookup before the free function in sortiva, if RouteMap declares something with that name. I will write sortiva::DrawPointNumber so the overlay shape is always the one called. DrawFleetLeg will now take the leg colour as an argument, and I will pass map.fillColor() right after setting it to SideColour(side). That keeps fleet legs in the side's colour. Whether DrawFleetLeg previously read the fill colour itself, or set something else, needs a look in the overlay shapes, and its declaration and any other callers must change to match.

The header must declare NumberPoints, DrawAirRoute, DrawFleetRoute, RedrawOverlay and EndRouteEntry. The anonymous namespace will now close right after the icon-size constants, so the member definitions sit in sortiva proper. Behaviour must stay the same in several places. NumberPoints still falls back to SetDefaultIconSize when RoutePntRadius is below 80. Air routes still switch the fill colour to the AI side's colour after the first point when optUnion is set on the player's route. Points are still numbered only for individual or multiple routes on air maps, but always on fleet maps. RedrawOverlay still calls cls, draws the airbase icons, then the start and finish marks, then the fleet, AI and player routes, then the attack icons, in the same order.

Edge cases are the union case, where the first point is drawn in the player's colour and the rest in the AI's, and empty point lists. The loops already handle both without indexing past the end. The colour swap depends on the player's side, so colours must stay the same whether the player is Allied or Axis. The new SideColour goes through ArmyOf, and I should confirm it gives the same answer as the old PlayerIsAllied test for both sides.

Tests should pin down the following. SideColour returns red for the Allied side and blue for the Axis side, with the player on either side. A full redraw leaves AllowDrawIcon false and MapClickCount at 1. Fleet legs and points come out in the side's colour. Route numbering on a map with a small icon size picks the default size first.